Several places in the project each define their own unique_ptr deleters and aliases for OpenSSL objects (SSL_CTX, SSL, X509, and others). These copies are almost the same but can drift apart. This tool should use one shared set of owning handles for the whole project.

Today this tool defines three deleter structs of its own: SslCtxFree, SslFree and X509Free. Each just calls SSL_CTX_free, SSL_free or X509_free. It builds SslCtxPtr, SslPtr and X509Ptr on top of them. The test PKI helpers, the TLS layer's internal header and the certificate adapter each carry a similar set. Some of those copies free a BIO with BIO_free and one uses BIO_free_all, so the duplicates already disagree. I am moving them all onto the project-wide handles in ossl_ptr.h.

Here I keep the local alias names and point them at OsslSslCtxPtr, OsslSslPtr and OsslCertPtr. That way the rest of the file, including TakeSslError and its callers, stays untouched. Renaming every use site would add churn for no gain. Nothing should change at runtime, as long as ossl_ptr.h frees these three types with the same functions. That still needs a check. Existing tests of the tool should pass unchanged, and the build has to pick up the new include.